The Master's options dialog has no way to set up the status page. The options MasterWebPort and MasterWebAddress exist, and the Master reads them when it opens the page, but a user can only change them by editing the options outside the dialog. The Master tab should let the user choose the port (0 meaning no page) and the address to listen on. When a port is set, the allow-list of computers should be editable too, because it applies to the page as well. OK should refuse an address the page cannot listen on, and say what to write instead.

Today the Master tab of TFormOptions has the TCP/IP scan checkbox and the allow-list field EditMasterTCPIPAllow. UpdateEnabling enables that field only when CheckBoxMasterScanTCPIP is checked. CheckAllowList also skips its parse unless that box is ticked, and accept() closes the dialog once the allow-list reads. ShowOptions and TakeOptions never touch MasterWebPort or MasterWebAddress, so the dialog cannot reach the status page. The comment on MasterWebPort in the options class says MasterTCPIPAllow applies to the page as well. That makes the allow-list matter even when the TCP/IP scan is off, and the dialog does not reflect that.

The header gains two line edits, EditMasterWebPort and EditMasterWebAddress, and BuildMaster lays them out below the allow-list. In this file I add a const helper, ServesWebPage, which is true when the trimmed port text parses to a number above zero. The enabling rule for the allow-list becomes "TCP/IP scan checked, or a page is served". The address field is enabled only when a page is served. Because the port is typed text rather than a checkbox, I connect its textChanged signal to UpdateEnabling, so the fields open and close as the user types. I base this on the edit's text and not on the stored option, so the dialog reacts before OK.

Loading uses NumberText for the port and the raw address string. Saving uses ChangeInteger with the bounds 0 and 65535, the valid port range with 0 meaning off. For the address I don't store exactly what was typed. I add a static TOptions::WebAddress that trims the input and turns an empty string into 127.0.0.1. The saved option is then the normalised form, so " 0.0.0.0 " is stored as "0.0.0.0". TWebService::Open should call the same helper instead of its own trimmed(), so the dialog and the service agree. An empty address then means this computer alone in both places, rather than the service rejecting it.

Validation: CheckAllowList should also run when only the page is on, so its early return becomes "tab hidden, or neither scan nor page". I add CheckWebAddress in the same style. It passes when the Master tab is hidden or no page is served. Otherwise it builds a QHostAddress from the normalised text, and a non-null result passes. On failure it switches to TabMaster, focuses and selects the field, and calls Inform with a message naming 127.0.0.1 and 0.0.0.0. The message is close to the one TWebService gives. accept() requires both checks, and the address check comes second, so an allow-list error is reported first. A host name like "render-master" is rejected on purpose, because QHostAddress only parses literal addresses and the service would fail on a name anyway.

Edge cases: a port typed as garbage or a negative number counts as no page for enabling, and ChangeInteger decides what gets saved. I should check how it treats out-of-range text. A port with the address left blank passes, because it normalises to 127.0.0.1. When the page is off, the address is still saved in its normalised form and is not checked, matching how the allow-list is not checked when switched off.

The test should open the dialog for a Master and check the following. The port shows "0" and both the address and allow-list fields are disabled. Typing 8080 enables both. A host name makes OK keep the dialog open, with exactly one Inform message that mentions 0.0.0.0. A padded " 0.0.0.0 " then closes the dialog and stores port 8080 and address "0.0.0.0".